Today an unsigned answer from the update service is never compared with the installed version. An offer of the same or an older version is installed anyway, which can take the game back or install one update over and over. The package is also saved under the name the service gives and deleted at the end of the cycle, even when that name already belongs to the game, a player's file, a folder or a link. The updater should refuse offers that are not newer, and report them without retrying. It should refuse package names that are not plain file names or are already used in the installation folder, with case ignored. It should delete only a package that it stored itself.

Right now `checkForUpdate` accepts an answer once `readUpdateInfo` succeeds. Only in signed mode does it also require `madeForThisGame`, `offersNewerVersion` and `madeForInstalledVersion`. So in unsigned mode a publishing slip that offers version 1.0 to a 1.0 install is accepted, and the update runs again at every check. I want the version test in both modes. The signed checks stay in the same order, game first, then version, then installed version. The unsigned path runs only the version test. `offersNewerVersion` compares `newVersion > config.version`, so an equal version is refused too. It reports its failure to the service, like the signed checks do. Retrying such an offer is pointless because the answer will not change. So I record the refusal in a member flag that `checkForUpdate` clears each time, with an accessor, and the full task ends at once.

The package side is worse. `downloadUpdate` refuses only when `packageWouldReplaceInstalledData` says the name is Game.dat or a file of the update. After the cycle, `deletePackage` simply calls `removeFile` on whatever has that name. A name like `notes.txt`, `data`, the game's executable, or a link pointing outside would get deleted. I could widen `packageWouldReplaceInstalledData`, but it answers a narrower question. It also cannot detect a case variant that a Windows file system treats as the same name. So I add a separate test. It requires a plain file name. It then rejects the name when it is already taken: by that existing check, by the package record's own name, by Game.dat's temporary file, by any existing entry of any kind (links count, dangling ones too), or by any name in a listing of the current folder compared in lower case. Each refusal sends its own text to the service.

Checking names up front is not enough on its own. Deletion should also depend on what this cycle really stored. So the download records the package first, after size, CRC and SHA-256 pass and before the rename. `deletePackage` then deletes through that record instead of by name. If recording fails, the rename does not happen and the part file is not kept. The header comments for `checkForUpdate`, `downloadUpdate` and `deletePackage` need updating to describe this.

Tests should publish packages named after the game, a player's file, the same file in different case, an existing folder, a link to a file outside, and a dangling link. Each must be refused before any `getUpdate` call. The installation and its surroundings must be unchanged, and the game file intact. The service should hear exactly one report with the "taken" text, and the player should see "Error downloading". A name that is not plain should end up unreadable and not reported. The version refusal needs its own test in unsigned mode, covering an equal and an older version and checking that nothing retries.